Reading a TOC whose families are nested very deeply can crash the program with a stack overflow, because each level of nesting costs a native call frame. A TOC should be read correctly no matter how deep its nesting goes. The order in which the "contain" tuples are recorded should stay as it is now, and so should the error for a missing ']' at end of file.

Today Family() reads a Header(). If a '[' follows, it loops over children, calling Family() recursively for each one. After a child returns it inserts the "contain" tuple, and it stops at ']'. Every open bracket therefore holds a C++ stack frame, and input nested deeply enough exhausts the stack. I want to keep the grammar exactly as it is and move the pending parents onto an explicit std::vector instead. A family that opens a bracket is pushed. A family with no bracket is complete, so it is attached to the top of the stack with insertTuple. If a ']' follows, that closes the parent, which is popped and attached in turn to its own parent, and this cascades. When the stack is empty the completed entity is the result.

The order matters. In the recursive version a child's own tuples are inserted before its "contain" tuple in the parent, and the cascade keeps that order. The optional '>' skip and the EOF check still run before each child name. The error message now names open.back(), which is the same family the recursive code reported. That access is safe because the check is only reached while something is open. A top-level Header with no bracket returns at once, as before. Tests should cover very deep nesting, the tuple order against the recursive reading, siblings after a closed subfamily, and EOF inside nested children naming the innermost open family.